Ardour 7.3 does not offer two of the fifteen Analogue Drift Rate choices. The periods labelled "0.1" and "0.2" are missing, while lv2info lists all fifteen. Users of the drift plugin in Ardour cannot pick those rates. Today the Ardour test records this gap as expected behaviour. What I want is for every drift rate to appear in Ardour under a readable decimal label, and for the test to require all fifteen choices.

ScalePointLabel turns a fraction label such as "1/100" into the decimal it stands for, using GeneralText with three significant digits. That gives "0.1", "0.2", "0.333" and "0.5". Ardour keeps labels like "0.01" and "0.25" but drops the one-decimal ones. The Ardour test was written around this. It marks values 3 and 4 as not offered, and it expects the rest with labels such as "0.333". The cause is probably how Ardour reads a label's leading number, so the fix is to avoid one-decimal labels entirely. Special-casing only the tenths would not do that.

Formatting every fraction with FixedText to two decimals does it. "1/10" becomes "0.10", "1/3" becomes "0.33" and "1/2" becomes "0.50". "1/100" stays "0.01". Whole-number labels such as "40" and non-numeric ones such as "Sine" are left unchanged, and so is a bad fraction like "1/0". Two decimals loses a digit on the third, but "0.33" still reads clearly.

The Ardour test should expect all fifteen points, values 0 through 14, with the new labels in order. That catches a regression in either direction. I also need to update the header comment on ScalePointLabel and the fraction-label unit cases, adding "1/10" to "0.10" and the revised "1/3" and "1/2" outputs. The lv2info check for value 5 becomes "0.33".